Tests can't check how code behaves when the system has no time zone, because the system zone always comes from TZ. Add a test-only way to make it missing, so the system-zone and default-zone copies and name lookups that fall back to it return null instead of crashing.

Today CFTimeZoneCopySystem takes gZoneLock and, if gSystemZone is not yet set, calls tzset and builds a zone, then returns it retained. Tests therefore can't reach the null case. CFTimeZoneCreateWithName, after its other lookups fail, compares sys->name against the requested name without checking sys, so a null system zone would crash there. I'll add a process-wide flag, gSystemZoneMissing, as a std::atomic<bool> read before the lock, and a setter, SkyloomSetSystemTimeZoneMissing, declared in the header with a note that it is for tests. I prefer the flag to clearing TZ and calling CFTimeZoneResetSystem, because what tzset does with an unset or bogus TZ depends on the platform and probably still yields some zone. The name lookup then needs an explicit null check before it compares.

CFTimeZoneCopyDefault should give null only when no default zone is set. It probably falls through to the system copy, but I still need to check that. The test sets the flag, expects null from the system copy, from the default copy, and from a lookup of an unknown name like "Europe/Nowhere". It then clears the flag and expects a real zone again, so later tests are not affected.